A tick's due list tells callers which events to remind of but not which minute each one fell due at, unlike the missed list. When a late tick catches up several minutes, or a snooze comes back, that minute is lost. Each due entry should carry its minute.

Right now `tick()` walks `plan.minutes`, asks `m_store.dueEvents` for each minute, and appends the bare events to `tick.due`. For snoozes, `takeSnoozes` already hands back `Reminder` values, but only `snoozed.event` is kept. Either way the minute is dropped, even though the loop holds it in `plan.minutes.at(i)`. `Tick::missed` already uses `QList<Reminder>`, so the plain fix is to make `due` a `QList<Reminder>` too. Each event then gets paired with the minute it came from, and snoozes are appended whole. I prefer this to a parallel list of minutes, which could drift out of step with the events and would make `due` and `missed` look different for no reason. The storage order within a minute and the minute-by-minute order stay as they are.

The declaration of `due` in `Tick` needs the new type. `MainWindow::handle` has to unwrap `reminder.event` before `showMsgWindow`, and the test helper `outcome` has to read `reminder.event.content`. I should check that brace-initialising `Reminder` as `{event, minute}` matches its member order; it probably does. A test should run a long stretch of minutes: late and doubled ticks, suspends, the clock set back, and a locked file. It should confirm that each reminder arrives exactly once at its own minute, either shown or listed as missed.